Reading back the grey pictures an encoded video holds is private to one test file today, and it sizes each decoded frame as 1.5 times width × height, which is wrong for odd sensor sizes. Other video tests need the same comparison, working for any size.

Right now the encoding test decodes the whole file with decodeRaw as "yuv420p" and slices it into frames of lumaBytes * 3 / 2 bytes. It keeps only the luma part and compares it against its own local lumaOf, which maps a grey level to 16 + (grey * 219 + 127) / 255. The tests for the reader's video export will probably want exactly this check. So I am moving both pieces into the shared test helpers, next to decodeRaw and probeFormat, and declaring them in the helper header.

Moving the slicing also lets me fix the frame size. Each 4:2:0 chroma plane is ((width + 1) / 2) × ((height + 1) / 2), so with an odd width or height the old 3/2 step drifts and cuts frames at the wrong offsets. The encoding test then calls decodeLumaPlanes instead of slicing itself. A test should pin down that an odd-sized file decodes into the right number of luma planes, each with the expected levels.